A game start or restart resets the cross-room game state one field at a time. When a new field is added to that state, nothing makes anyone reset it too, so it can silently carry over a restart. Every field should return to its initial value, except health and the name of a saved game being loaded.

Today game_start resets the game state by hand. It zeroes score, sets lives and cursor_sprite to -1, clears transition_kind, rooms and carried, and sets room_index to -1. The comment on RGameState says the state lives across rooms, but no single place says what a restart restores. I want RGameState itself to do the reset: build a default-constructed instance and assign it over the current one, so the field initialisers are the only source of truth. A field-by-field reset method on the struct would have the same weakness as the code it replaces. Two fields must survive. health starts at 100 when the program starts and keeps its value over restarts. The name of a saved game being loaded must also survive, so I carry both into the fresh object before assigning it.

game_start then only resizes rooms after the reset. I'll also add a comment listing everything a start resets. randomize_seed now comes from random.h instead of builtins_math.h, so this file's include changes along with the other users. A test should check that after a start, score, lives, cursor_sprite, room_index and the room list are back to their defaults, while a changed health and a pending load file are unchanged.